Huffman granule decoding runs as a single portable build even on processors that support the x86-64-v3 level. Its BMI2 shifts and MOVBE byte-swapping loads could shorten the code-to-code dependency chain. The wanted outcome is that decoding uses the faster form when the host supports it, gives identical values, and that tests check every form the host can run.

Today DecodeGranuleCodes is one function compiled for the baseline target. It walks a HuffmanCursor through decodeGranule, and it replays tracked when the reader is near or past its end. The hot path is a serial chain: shift by a variable count, load and byte-swap, look up, repeat. On x86-64-v3 parts, BMI2 shifts by any register and MOVBE loads shorten that chain. Raising the whole build's target would shut out older CPUs, so I am keeping the portable body. I rename it to decodeGranuleCodes, move it inside the anonymous namespace, and wrap it in a target("arch=x86-64-v3") function with flatten. Flatten matters because every callee has to be inlined, or most of the work stays baseline. This is GCC-only, since the host check uses __builtin_cpu_supports("x86-64-v3"), which clang lacks. So cpufeatures needs an x86_64v3 flag.

I will expose GranuleCodesForms in the header with the plain form first, so DecodeGranuleCodes picks back() once through a static. The work is integer only, so results should be bit-identical. The end-of-data test should loop over every form and give each one a fresh reader. It should check the extent, the values, the bit position and that pastEnd stays false against the model.